The `--to` target format is checked in two places: the option parsing for conversions and the `convert` operation. Each has its own copy of the rules, and the two already disagree on wording. One lists only the writable formats, and the other lists every format and notes that rime-userdb is read-only. Both paths should reject an unwritable target, or a conflicting `--output-encoding`, with one identical message. That way users see the same text wherever they give `--to`.

`conversionOption` looks up `--to` with `formats::formatByName`. It rejects a missing or non-writable format by listing only the writable names, joined with "、". It then rejects a forced output encoding that differs from the format's own encoding, naming UTF-8, UTF-16LE or GBK. The `convert` operation in another file repeats all of this. It uses `formatList()`, which probably lists every format, and appends "（rime-userdb 只读）". So the same mistake yields different text depending on the path, and any future rule change has to be made twice.

I'll pull the check out into a non-static `targetFormat(name, forced, target)` declared in the shared CLI header. It returns the usage message, or `std::nullopt` after setting `target`. It needs to leave the anonymous namespace: I close the namespace before it and reopen it for `CliPump`. It also needs the header to include the lexicon format and text format headers for `formats::Format` and `LexiconEncoding`. I'm adopting the convert wording, which lists all formats plus the read-only note, because that is more informative. `target` is only assigned once the writable check passes. The forced-encoding check only fires when the format has its own output encoding and a different one is forced. `convert` then calls it with `ctx.pump.context().forcedEncoding()` and `options.to`. Tests should cover the following: `--to rime-userdb` giving the identical message from both paths, an unknown name, a conflicting `--output-encoding` message naming the right encoding, and a valid target still reaching `-o`.